When the proxy runs with --capture inside a PID namespace of its own, for example under unshare -p -f, its own DNS queries to resolvers on port 53 get captured. Its id from getpid() does not match the id the kernel programs compare against. The proxy's own sockets should be left alone wherever it runs, so that it does not loop back on itself.

The config struct the programs read holds netns_cookie, proxy_tgid and the two capture ports. The userspace side sets proxy_tgid from getpid(). In the programs, in_scope compares it with bpf_get_current_pid_tgid() >> 32, which is the id in the initial PID namespace. Inside a nested PID namespace the two numbers differ, so the proxy's own queries count as in scope and are redirected. I could instead record the proxy's id as the initial namespace sees it. But from inside the namespace that id is hard to get, so I will use bpf_get_ns_current_pid_tgid. To call it, the config needs the namespace's nsfs device and inode, so I am adding pidns_dev and pidns_ino next to proxy_tgid.

Zero in pidns_ino means the initial namespace, and then the plain helper keeps working. Userspace stats /proc/self/ns/pid and fills the two fields only when the inode is not the initial one. It fails cleanly if the stat fails. If the helper errors for a process outside the namespace, the programs return 0, and that never matches the proxy's id. The whole-namespace capture test should run both with and without a PID namespace. It should check that the proxy's own query still reaches the filtering resolver and that other processes are still unaffected.